Reading a site list goes through one path, and the fuzzer checks only that it round-trips. A faster plain byte scan for ordinary UTF-8 lists is coming, and the fuzzer must prove that whatever the scan accepts, the full XML reader also accepts with the same entries.

Today the fuzz target wraps the input in a QByteArray and calls readOpml once. It then checks only that what is written of a list that reads reads back and writes again to the same bytes. readOpml now reads in two ways: readPlainOpml, a byte scan that returns nothing when it is unsure, and readOpmlWithXmlReader, which reads every document. A scan that is too lenient, or that decodes an escape differently, would slip past the round-trip check. So I build the bytes once and run both readers on them. If the scan gives a list while the XML reader fails, or while sameEntries says the two lists differ, I trap.

The scan is allowed to decline, so I only check the one direction. The round-trip check then runs on the XML reader's list, as before. The unit test pins the cases by hand, covering documents that are plain, readable but declined, and broken. The fuzzer covers everything else.